The information dialog takes its data stores as a nullable pointer inside its dependency struct. Every method must check that pointer, and when it is missing the debug mode and the diagnostic memo quietly do nothing. The dialog should take the shared desktop services the same way the other forms and frames are moving to. With the stores always present, those silent no-op branches go away.

Today TFormInfo gets a TFormInfoDeps with a Stores pointer that defaults to nullptr. ApplyDebugMode, UpdateDebugInfo and the DBG key sequence in keyPressEvent each guard against that null. So a dialog built without stores shows the short version, never fills MemoDebug, and ignores the toggle without any sign. The sibling forms (edit work, edit cost, time plan, print, search, new user) and the calendar and analyse frames are taking a const TDesktopContext& for stores, prompt and clock. I'll follow that pattern: the constructor takes the context first, keeps a copy in fContext, and reads fContext.Stores directly.

Stores leaves TFormInfoDeps. Sync stays nullable because a program that does not synchronise has none, and the hint-closing hook stays too. The null checks on stores can go. I can't judge whether keeping a copy is correct until I read TDesktopContext, which is probably a bundle of references. Every place that constructs TFormInfo needs updating to pass the context. A test should build the dialog with a context and check two things: the DBG keys flip DataMain().DebugMode, and the memo fills with DebugInfoLines output.